Two UI benchmarks each start the simulated logger, point the COM port variable at it, install scripted prompts, create the Qt application, run the start-up and show the main window, all in the same hand-copied block. Any fix to that sequence has to be made twice and the two copies can drift apart. The benchmarks should share a single setup for "a running main window talking to a simulated logger", so adding another benchmark is easy.

Today this benchmark's main builds a sim::Simulator from the campaign and sets TERRGR_COM1 to its SlavePath before calling Start. It then creates platform::ScriptedPrompts with a ScopedPrompts guard and a platform::Application, runs ui::StartUp, shows ui::SDIAppForm and pumps QApplication::processEvents. The read-out benchmark repeats that block line for line. I want to move the block into one RAII object, bench::WindowRun, built from the campaign. It owns the simulator, the prompts, the prompt scope and the application, and it exposes the scripted user as a public member User, because both benchmarks read Boxes() and this one also calls AnswerFile on it. A plain helper function would not work, since these objects must stay alive for the whole measured section. That means an object that holds them, not a call that returns.

Member order matters. The simulator has to exist and the environment variable has to be set before StartUp opens the port. The prompt scope must close before the prompts are destroyed. Here the session lives inside the block that ends with ui::Finish(), so teardown still runs after Finish, as it did before. The includes for Forms, ScriptedPrompts, Simulator, Sdimain and StartUp move into the new header. I still need to check that this file needs none of them directly. The check that matters is that both benchmarks still finish the read-out and give the same message-box counts: four here, none in the read-out benchmark.